The meter's link-message test checks the live read's time-out and port-error words. The meter window suite already checks those same words as the window shows them. So each change to that text has to be made in two places. Trim this table so it covers only what nobody else checks: a live read that succeeds says nothing, and the meter-parameters outcomes say what they say. The header comment should point readers to the meter window suite for the rest.

Today EveryOutcomeInTheMetersWords has a shared commError message list. It drives a table with five rows: LiveRead with Timeout, PortError and Ok, and MeterParameters with Ok and PortError. Each row pairs an Exchange and a LinkOutcome with the prompts expected. The live-read time-out and port error are also covered where the window shows them, in the meter window suite. That makes these two rows a second copy. I will drop those two rows. I will keep LiveRead/Ok, which must produce no prompts, and both MeterParameters rows. I could keep commError as a named constant, but with only one user left it reads better written inline in the MeterParameters/PortError row. That row keeps the same title, the kCommError text with the "\nwhy" suffix, and the Critical icon.

The header comment gets a note in brackets saying where the dropped cases now live, so the gap doesn't look like a mistake. The loop, the SCOPED_TRACE on the outcome, and the comparison stay as they are. What the test still pins down is three things: a successful live read says nothing, sent parameters give the status notice, and a port error during a parameter exchange gives the critical comm-error text with the port's reason added.